The node-type name table states its length by hand. If a row is dropped, or the count is wrong, the table compiles anyway and holds a padded entry with no name. The table's length should come from its actual rows, as the other name tables in the project now do.

Today kTypeNames is a std::array<TypeName, 15> filled from a brace list of {Node::NodeType, name} rows, from load and play through plainload and awg_ready. If the list has fewer rows than the stated 15, aggregate initialisation quietly fills the rest with value-initialised TypeName entries. Each such entry pairs enumerator zero with a null name. Whatever reads the table could then meet an empty row and not know it, and no compiler or reviewer warns. The hard-coded 15 is the cause.

I'll build the table with std::to_array<TypeName>, so its size is exactly the number of rows written. The logging, VarType, Expression and Compiler tables already have the same treatment. Because rows here carry their own type, lookup probably doesn't rely on position. I still need to check how kTypeNames is searched, and what a missing type yields. A test should walk every NodeType and expect a non-empty name.